Two small-screen tests, the one about a refusal that names a folder wider than the screen and the one about a box that wraps a too-wide name, each carry their own copy of the same checks. One copy strips zero-width break points from a label's text, one checks that a label and its laid-out text sit inside their window, and one polls until the first message box shows. The copies already drift in wording and shape. I want these checks written once, in the shared test helpers, so both tests judge boxes and labels the same way and later small-screen tests can reuse them.

Right now the restore test file defines two free functions near its top. `Shown` returns a label's text with U+200B removed. `ExpectWholeInside` expects the label's rectangle, mapped into the window, to lie inside the window's rect, and expects the word-wrapped bounding rect of the text to lie inside the label's `contentsRect`. The window-size test in another file does the same work inline. It builds `shown` by hand and repeats the containment and layout checks line for line. Both tests also hand-write one `QTimer` timeout lambda. It looks for the active modal `QMessageBox`, returns early if there is none or it is hidden, then stops the poll, sets `seen`, calls `Settle()` and runs the checks. That is three pieces of logic copied twice.

I'm moving all three into the shared testutil header as inline functions: `Shown`, `ExpectWholeInside` and `WatchForTheFirstBox`. The header gets the includes those need, which are QLabel, QMessageBox, QTimer, `<functional>` and `<string>`. `WatchForTheFirstBox` takes the poll timer, the `seen` flag and a `std::function<void(QMessageBox&)>`. It connects the same early-return, stop, mark, settle sequence as before, then hands the box to the callback by reference. The connected lambda captures `poll` and `seen` by reference and moves `check` in by value. That matters because the callback outlives the helper's stack frame but not the test's locals. I could have passed a ready-made lambda factory or kept the poll in each test and shared only the body. Sharing the whole watch is what removes the drift, because the settle-before-check order lives in one place.

In both callers the body stays almost word for word. I bind `QMessageBox* box = &boxRef;` at the top so the existing `box->` uses and the button click keep working. In this file the local `Shown` and `ExpectWholeInside` go away and the calls become `testutil::Shown` and `testutil::ExpectWholeInside`, both in the status-line loop of `checkTheDialog` and in the box check. In the other test the hand-rolled text comparison becomes `EXPECT_EQ(testutil::Shown(*label), text)`. The two containment checks collapse into `testutil::ExpectWholeInside`, and its `heightForWidth` expectation stays as it is.

Behaviour should not change. The failure messages keep the same "text WxH in a label of WxH" form. `seen` still reports whether any box appeared, and the poll still stops at the first visible box, so the check runs only once. Neither the small-screen gate `ScreenOfThisRun(SmallScreens())` nor the status-line assertions are touched. To verify, I'll rerun both small-screen tests and confirm they still pass, still print the free-area line, and still fail if a label spills outside its box.